Rendered audio can only be saved as WAV today. Users want AIFF and FLAC too, picked from the output file's extension, with each format's allowed bit depths respected and a clear message when a depth or sample rate can't be written. Separately, a full disk can go unnoticed: the header written when the file is closed may fail silently and a truncated file still gets moved into place. The save should fail with a message that points at the disk. Other code also needs a way to recognise the hidden half-written files that an interrupted save leaves behind.

Today WavOutput opens a hidden temporary next to the target, named with a leading dot and a ".partial" suffix, then wraps a plain juce::FileOutputStream in a writer from juce::WavAudioFormat. It pushes blocks through writeFromAudioSampleBuffer and finally resets the writer and moves the temporary over the target. That shape is sound, and I want to keep it: nothing half-written should ever carry the real name. But the format is hard-wired, and once the writer exists the only failure the code sees, apart from the final move, is the boolean that writeFromAudioSampleBuffer returns.

The full-disk gap comes from how the JUCE writers finish. They rewrite the header when they are destroyed, and nobody checks whether those seeks and writes worked. So commit resets the writer, the header write fails, and moveFileTo still succeeds with a broken file. Looking at the size afterwards wouldn't settle it, because the header might be wrong even when the size looks plausible. Instead I'll put my own OutputStream between the writer and the file. It forwards to a FileOutputStream and records any failed write, setPosition or flush in a flag. The writer owns the stream and deletes it during writer.reset(), so the flag can't live inside the stream. It has to be a shared atomic<bool> that AudioOutput also holds. The stream's destructor flushes, so a late failure is still caught before the flag is read. write and commit both consult the flag, and the error text now mentions that the disk may be full. I'll also truncate on open, just in case the temporary already holds bytes.

For the formats, I don't want a class per format. The writing logic is the same, so I'll rename the class to AudioOutput and choose the codec from a format description looked up by the target's extension, OutputFormat::forFile. A small factory maps its kind to the WAV, AIFF or FLAC juce::AudioFormat. Bit depth goes through OutputFormat::resolveBits, which returns 0 and fills the error when the request doesn't suit the format. open stops there before creating anything. If createWriterFor still returns null, for example because FLAC rejects a sample rate, the message names the depth, the format and the rate.

A few edge cases. At 32 bits, WAV holds float, so the class needs to answer whether it is writing integers. That depends on whether the format stores floats at 32 bits and whether the resolved depth is 32. For 32-bit WAV the header probably needs a fix-up after close so other tools read it as float. That step runs on the closed temporary before the move, and if it fails the save fails the same way a disk error does. When forFile finds no format, resolveBits presumably returns 0, which keeps the dereference in open from being reached. That's worth confirming.

Beyond this file, the header needs the renamed class, the new members (bits, streamFailed, patchFloatHeader) and isUnfinishedOutput. Every caller of WavOutput and writeWavFile has to move to AudioOutput and writeAudioFile. The OutputFormat and WavHeader pieces need to exist with the names used here. isUnfinishedOutput checks for a leading dot and the partial suffix, so a folder scan can skip leftovers, and whoever lists or cleans output folders should start using it.

For tests, I want AIFF and FLAC files that read back with the right channels, rate and depth. A 32-bit WAV should read back as float. Depths and rates a format can't take should fail with the descriptive message and leave no temporary behind. A stream that starts refusing writes partway, including during the closing header, should make commit fail, delete the temporary and leave the target untouched. isUnfinishedOutput should accept names built like the temporary and reject ordinary outputs.